Two mesh behaviours lack coverage and could silently change. A vertex position that is not a number must yield NaN normals, not a normal-creation error. The scene-level parameterize command must clear the selection marks it consumed and produce exactly the patches the direct procedure gives from the same seed. Tests should pin both.

ComputeVertexNormals reports broken adjacency rows through the services as "Error in vertex normal creating! Error 94". I need to confirm that a NaN coordinate is not treated the same way. A NaN in a position only propagates into the normal. It says nothing about the mesh structure, so the call should return 0 and add no message. I'll reuse the single-triangle mesh, set v[0][0] to NAN, rebuild corner adjacency with width 6, and check that the message count stays at one.

For ParameterizeSelected, the plain patch builder is already tested on a 40-fan mesh. The command path should probably be a thin wrapper over it. I'll set up a scene whose live element is the same fan with vertex 3 selected, then assert three things: the call succeeds, select[3] goes back to 0, and the resulting patch equals mesh.patch. That equality only holds if both runs use the same seed, so the test also pins the seeding. These checks sit alongside the new step-by-step equivalence tests for the geosphere builder and subdivision, which guard the in-place joins the same way.